EditorState carries a long list of pass-through members, covering recipe reads, undo, presets, status and look clipboard, that only forward to its parts. This bloats its interface and blurs who owns what. The view models, PresetsModel among them, should talk to the owning parts directly so the forwarding surface can shrink.

Today PresetsModel reaches through EditorState's forwarding members. activePresetStrength, applyPreset and setPresetStrength go to same-named members on editor_, and strengthSessionEnded reads editor_.currentRecipe(). Across the project those forwards are being removed: currentRecipe and updateRecipe are leaving EditorState in favour of session(), and other models are switching to sessionLibrary() and lookClipboardService(). So this model has to follow or it stops compiling. I route the preset calls to editor_.presetStrengthService() and read strengthSessionEnded from editor_.session().recipe(). This keeps one owner per concern instead of re-adding thin wrappers. setIsAdjustingSlider stays on editor_, because it is still part of EditorState's display surface. One detail is the default strength. The tests now pass 1.0 explicitly to applyPreset on the service, which suggests the service form may have no default. Every caller of the old applyPreset that leaned on a default probably needs a look.

Behaviour should not change. The service ought to do the same sanitising, single undo step and status message the old forward did. The existing PresetSession tests, rewritten to call the service directly, cover this. They check that strength is clamped for negative, large, infinite and NaN values, that undo and redo carry the session, and that the status text is "Applied preset “Bright”". A model-level check would also help: one that confirms strengthSessionEnded reflects the session's recipe.